Several source files have lines that run past the project's usual width, and some include groups are ordered inconsistently. This makes side-by-side review and diffs harder to read. The sources should be brought into one consistent formatting style across the codebase, with no change at all to behaviour.

In ParseDecimal, two statements are far wider than the surrounding code. One is the sign check that consumes a leading '+' or '-' when DecimalSign::Allowed is given. The other builds the signed value from the unsigned magnitude. Neither has a logic problem; they are simply too long. The other files have the same kind of overlong lines, plus a web-view source whose system headers sit after the Qt and standard ones. The cleanest fix is to run the formatter over the whole tree instead of hand-wrapping only this function. That keeps the width and wrap style uniform, moves the system includes ahead of the Qt block, and drops a stray blank line elsewhere.

The risk is an accidental semantic change. For ParseDecimal I will keep the statement bodies identical and only break them after the `if` condition and after the `=`, so the order of `i++` and the comparison stays the same. A behavioural test is not the point here. The existing parsing tests should pass untouched, and a second formatter pass should leave every file as it is.